When a client starts the COM server for automation, the first answer to its call is slow. The hidden server still sets up the desktop's display connection and related pieces, and the main thread takes longer than needed to wake for calls from the bus thread. Non-standalone starts should answer their first call as fast as possible without changing the standalone window.

Right now RunComServer switches Qt to the offscreen platform only when HasDisplay() is false. A non-standalone start on a desktop with DISPLAY or WAYLAND_DISPLAY set therefore loads the real platform plugin, and probably the input method and accessibility bridge too, even though it never shows anything. A client waits for all of that before its first answer. I'll force QT_QPA_PLATFORM=offscreen for every mode except Standalone. The missing-display failure then applies only to Standalone, which keeps its message and behaviour.

Calls arrive on the bus's own thread and wake the main thread. Qt's plain event loop does that in fewer steps than GLib's. The GLib loop is only needed for the desktop file dialog of a shown window. So for Automation only I'll set QT_NO_GLIB=1, and only if the user hasn't already set the variable. Both settings have to be in place before the QApplication is created.

The window side matches this. Outside a standalone start TFormMain builds itself only on its first show, so the test should check that an automation window has no child widgets until it is shown.